The name entry in the online login window reaches down over the status line, so the server's messages shown there are partly covered by the text box. The entry should end a few pixels above the status text, so those messages stay readable.

Each frame, GUI_LoginNameWindow::Draw lays out the entry from the window's bottom. Its top sits at bottom - 97 and its bottom at bottom - kStatusTop + 5. Since y grows downward here, that puts the entry's lower edge 5 pixels below where the status words begin, so the box overlaps the first line of the server's reply. The sign is simply wrong. Changing the entry's bottom to bottom - kStatusTop - 5 leaves a 5-pixel gap instead of a 5-pixel overlap.

I would rather fix the entry rect than move kStatusTop. Other layout, and probably the status wrapping, depend on that constant. The submit button takes only the entry's top and right and a fixed height of 20, so it doesn't move. In the existing test about words staying inside their boxes, I'll pin the entry at 97 to 74 pixels above the window's bottom. I'll also check that the status top is exactly 5 pixels below the entry's bottom, so the gap can't slip back to an overlap.